The command-line tool's `count` command does not reliably report a failure when the dictionary file opens but cannot actually be counted. This happens when the word table is missing, or when the database pages after the first one are damaged. In those cases the user should get a failure exit status and a "cannot count" message, not a misleading number or a different error. I also want the CLI failure tests to cover both situations, so this behaviour stays in place.

The failure-table test in the CLI tests already runs each bad case through the executable and checks the exit status, the error text, and that nothing stray is written. So far it covers problems like unwritable WAV paths. It has nothing for a dictionary that sqlite accepts at open time but that breaks once a query runs. In that situation the count path probably falls through without a proper error, or reports it in some other way. The code around `count` still needs a look to make sure a failed prepare or step ends in kExitFailure with "cannot count".

I plan two fixtures. The first is a fresh sqlite file that has a `words` table with only a `d_id` column and no word table. I build it with sqlite3_open and sqlite3_exec, which means the test needs to include <sqlite3.h>. The second copies the real Vocabrix.dll and overwrites every byte after the first page with 0xFF. It reads the page size from header bytes 16–17, so page one, which holds the schema, stays intact. The file still opens and the schema still parses, and the failure only shows up when the data pages are read. I assert that the file is longer than one page so the damage really lands somewhere. Corrupting the header instead would test an open failure, which is a separate path.

Each fixture gets its own directory, because the CLI looks for Vocabrix.dll under --dir. The two new cases run `count 0` and `count 2`, expect kExitFailure, and check the message contains "cannot count". That holds the error wording and makes sure neither case exits successfully.